When someone registers an attachment, the name they give is offered to the other party as the file name to save. That name can be "..", can hide characters such as a NUL, a right-to-left override or a line break, or can carry stray leading and trailing spaces. The name then misleads the recipient about what the file is, or tries to step out of a folder. Names should be cleaned before they are offered: drop the hidden characters, trim the spaces, and give a neutral name when nothing usable is left. Registration should still succeed.

As I read it, registering an attachment records the name the uploader supplies, probably close to verbatim, and getnewtaskattachments returns it as ORIGINALFILENAME for the recipient's save dialog. Nothing in the existing tests checks what happens to a name made of ".." or one with embedded control or bidirectional-formatting characters. So "bill", a right-to-left override and "fdp.exe" displays as something ending in "pdf", and "a.pdf", NUL, ".exe" may be cut short by whatever reads it. The client mirror gets its own cleaning, where path separators become underscores and ".." becomes "attachment". The service should agree with it, so a cleaned name looks the same on both sides.

I am choosing to clean the name rather than reject the registration. badInput already covers requests that get a 400 and leave free space untouched. A file whose name merely contains odd characters is still a legitimate file, and refusing it would make the uploader rename it for no good reason. The rules the test pins are these. NUL and U+202E are removed and the characters around them are kept. A line break is removed and the spaces around the whole name are trimmed, so " notes\n.txt " becomes "notes.txt". A name that reduces to ".." becomes "attachment". The cleaning probably belongs where the registration stores the name, so every later listing reads the stored, cleaned value. The registration code still needs a look to confirm where the name is written.

The new data-driven test registers each name for a task from user 0 to user 1 and expects status 200. It takes ATTACHMENTID from the answer, then looks for that row in getnewtaskattachments and compares its ORIGINALFILENAME with the expected cleaned form. This checks what getnewtaskattachments actually offers to user 0, not some internal value.